The project's own helper functions are named in PascalCase, like LastErrorText, DiscardPrivateProfileChanges, BeginMerge and JoinPath. That makes them look like Win32 entry points, and they sit right beside the real WinAPI calls and our exported overrides. They should follow one snake_case convention so a reader can tell at a glance which calls are ours.

In this file, flush_at_exit formats a save failure through LastErrorText. The discard entry point is declared as DiscardPrivateProfileChanges with a Windows-style lpFileName parameter. It lives beside the genuine WritePrivateProfileStringA override, which is extern "C" WINAPI and must keep its Win32 name and signature. That shared style is the confusion. I rename the internal helper to discard_profile_changes with a plain file_name parameter, and I switch the call to last_error_text. I leave WritePrivateProfileStringA and the other real API names alone.

The rename must land everywhere at once, or the build breaks. That means both the header and the definition of the error-text helper, the discard declaration and its doc comment, and both merge back ends (begin_merge, write_merge_entry, commit_merge, end_merge, including the comment naming them). It also covers the path helpers, the report helpers, catalog::library_directory, and read_key in the status reader. is_missing_file probably needs renaming in its own header too, which still needs a look. Behaviour does not change, so the existing tests should simply pass after their calls are renamed.